The music and sound-effects volume settings have a hard-coded upper limit of 100. Nothing ties it to the full-scale volume the sound output actually uses, so the two can drift apart. The settings' maximum should follow the sound system's definition of full volume. That way a player who picks the top of the range always gets full output.

The player setting table gives the music and effects volume entries a range of 0 to 100 as plain literals. The sound runtime has its own idea of "full" output volume, probably in its output_volume header. If that value is not 100, or changes later, the accepted range and the playback scale disagree. Values near the top would then clip or never reach full loudness. The fix is to include that header and use kFullOutputVolume as the high bound for both volume keys. The low bound of 0, the setters and the descriptive words stay as they are.

I could define a separate constant in setting_bounds.h. But that only moves the duplication, so I'd rather reference the runtime's value directly. I still need to check that including a runtime header from this config code doesn't create an awkward dependency. I also need to check whether anything else, such as UI sliders or docs, hard-codes 100. A test should confirm that both keys accept kFullOutputVolume and reject one above it.